Running calc-script with --gui somewhere without a display, such as a CI job or an ssh session, cannot open its windows, so the GUI scenarios cannot be checked there at all. When no display is available the GUI run should still work, quietly running the windows offscreen. If the user has explicitly picked a Qt platform (with -platform or QT_QPA_PLATFORM) and it cannot open a display, calc-script should not override that choice. It should print a clear message and exit with status 2. Failures should be reported on stderr, with the same exit statuses the other modes use.

Right now RunGui builds the QApplication straight from argc and argv, with no check on whether the platform can open a window. On a machine without a display, Qt probably stops the process while constructing the application, before any scenario runs. The function also still takes a bare `check` flag and a file list and returns an int. CheckFiles and Interactive, though, now take an error stream and return ExitStatus, where 2 means an input or output problem.

The platform has to be settled before QApplication is constructed, so the check belongs at the top of RunGui. I'll ask ui::CheckDisplay(argc, argv), which reports whether the display is usable and whether the platform was chosen by the user. If the user chose a platform and it is unusable, I'll write a "calc-script: --gui: ..." line to cerr and return ExitStatus::Trouble. Silently replacing a platform the user named would hide their mistake. If the display is unusable and nobody chose, I'll set QT_QPA_PLATFORM to offscreen with setenv before building the application. That is simpler than splicing "-platform offscreen" into argv, which would mean rebuilding argc. Forcing offscreen in every case would be wrong, because someone running interactively with a real display wants to see the windows. setenv is POSIX, so I need <cstdlib>, and a non-POSIX build still needs a look.

Clicks currently go through QTest::mouseClick. I'll replace that with a small Click helper that sends a press event, with the left button held, and then a release event, with no buttons held, at a given point, using QCoreApplication::sendEvent. The program then no longer needs the Qt test library. A synchronous send is also what I want when the windows may be offscreen. The check box still gets its click at the centre of SE_CheckBoxClickRect, falling back to the widget centre when that rect is invalid. Buttons get clicked at the centre of their rect.

RunGui now takes Options and returns ExitStatus, so its declaration and comment in the header change to match, and its callers need checking. Tests should pin down three things. With no display and no platform chosen, --gui --check runs offscreen and reports PASS. With a chosen platform that has no display, the run prints the message and exits with 2. The synthetic clicks still toggle the check box and press buttons.